Text-related headers such as control texts and translations live under the config area, and the station styling header lives under the app area, even though neither belongs there. Relocate them to fitting areas so the source layout reflects responsibilities, without changing behaviour.

This file currently includes "config/controltexts.h" and "config/translations.h" next to genuine settings headers like graphsettings and systemsettings. It also pulls "app/stationstyle.h" in beside app-level pieces such as the group bar and password gate. Control texts and translations are language concerns, and station style is a reusable widget look, so their current homes are misleading. I am moving the two text headers into a language directory and stationstyle into widgets, then pointing this file's includes at the new paths and keeping the list alphabetical.

Other files that include these headers probably need the same update, and the build configuration has to list the moved sources under their new locations. I could leave forwarding headers at the old paths, but that only keeps the confusion alive. No logic changes, so nothing needs a new behavioural test. A clean build that finds every include is the check, along with making sure no stale copies remain at the old paths.